Several source files, this one included, have drifted from the project's formatting style. Some wrapped expressions would fit on fewer lines, and some continuation lines are aligned inconsistently. This makes reviews noisy, because later real changes get mixed with reformatting. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this file two spots do not match what the formatter produces. One is the range-for in resumenDeLargo: its braced list of ResumenFirma values is split after Sha384, but the whole list fits on one continuation line once the loop header breaks after the colon. The other is the chained condition inside the metodoRsa lambda. There the `r != nullptr &&` test stands alone and the parenthesised group of RSA_meth_set1_name, RSA_meth_set_sign and the two RSA_meth_set_priv_* calls sits on the lines below. The formatter instead keeps the group on the first line and aligns the remaining calls under its opening parenthesis. Neither spot is a logic problem. The loop still returns the first digest whose largoResumen equals largo or nullopt otherwise, and the method is still freed and nulled if any setter fails.

I am only rewrapping and leaving every token alone. Hand-editing toward a different layout would just be undone by the next formatter run. The same kind of rewrap probably applies to the other files that are out of style, such as the struct comment alignment and long string concatenations. No new test is needed. What should hold is that the build and the existing tests behave as before, and that a formatter check reports nothing.